The update record written after a GUI update does not say when the update began. It also drops what the outcome knows about the update's end: whether it was stopped and which block failed. The command-line update and station modes are getting the same fuller record, so the dialog's record should carry the start time and the whole outcome too. That keeps every front end's log comparable.

Today RecordEndedUpdate turns the outcome into a text with OutcomeText and passes only that text, the completed flag and the duration to MakeUpdateRecord, along with the pending record, the pending port and the current time. The start of the update is never kept. OnUpdate stores m_pendingRecord and m_pendingPort at start, but no timestamp. The record line goes out through platform::AppendLine(RecordLine(record)). I want to build a CUpdateTurn from the outcome with TurnOfOutcome, which the CLI and station code also use. Then I set its m_port from m_pendingPort and its m_tStart from a new m_tPendingStart, taken with std::time(nullptr) beside m_pendingPort in OnUpdate. MakeUpdateRecord then gets the image record, the turn and the end time.

For writing, I switch to AppendRecord, which probably hands back the line and an error_code. That keeps the dialog on the same formatting as the CLI's record writer instead of a private RecordLine call. The failure status now uses turn.m_strStatus plus kRecordNotWritten. m_tPendingStart needs a member declaration in the header. A test should check that the record's start time comes from when OnUpdate began, not from when it ended, and that a stopped or failed-block outcome reaches the record.